The info command reports a photo's GPS position only as raw latitude and longitude, in both the text table and the JSON output. A person reading it can't tell where the photo was taken without pasting the coordinates into a map. For photos that carry a position, the command should also name the nearest town, with its country and distance. In text output this appears as a row after the stamp. In JSON it is a "place" field holding name, country and distance in km, or null when there is no position. Photos without a position should not pay any lookup cost.

Right now describePaths reads each path with readInfoScreen and hands the resulting InfoScreenContent to either jsonLine or writeText. jsonLine writes "location" as a latitude/longitude object, or null, followed by "stamp". writeText sizes the label column from the row labels. It starts from the width of "Stamp" when a stamp exists and from 1 otherwise, then writes the optional Stamp row last. Nothing turns the coordinates into a place name, so that has to be added.

I'll put the lookup, the JSON shape and the text formatting in a small helper module, PlaceOutput, that wraps the nearest-place search. It exposes placeOf, placeJson and placeText. I'll call placeOf once per file in describePaths, right after readInfoScreen, and pass the optional result to both writers. That keeps each formatter a pure function of its inputs. It also means only photos with a position ever touch the locations database, which is what the header comment promises. Doing the lookup inside each writer would duplicate it. Folding it into InfoScreenContent would drag database loading into every screen that reads that content, not just this command.

In JSON, "place" goes right after "location" and before "stamp", so the ordered output keeps related fields together. placeJson returns null when there is no place, so the key is always present. In text, a "Place" row follows the Stamp row. The label width needs care: it used to fall back to 1 only when there was no stamp. It now also has to reserve room when a place exists without a stamp. "Place" and "Stamp" are both five characters, so reusing kStampLabel.size() covers either label. The place row goes through the same writeRow as the stamp, so it should wrap and align like the other rows. Place names may contain non-ASCII text. The JSON dump already uses the replace error handler, and the text path measures width by cells, so both should cope.

Tests should pin down several cases. A photo with a position gets a Place row formatted like "Oslo, Norway (1.1 km)", and a JSON "place" object with name, country and distance_km placed between location and stamp. A photo without a position has no Place row and has "place": null. A photo with a place but no stamp still gets a five-wide label column. It would also be worth checking that describing files without positions never loads the database, if that can be observed.